In the document window, the menu entries MD_Font and MD_Save do nothing. Their twins, the list's font button (Btn_D_Font) and the popup's "save as" entry (PD_Save), already work. A user who picks the font or save command from the main menu should get the same font dialog and the same "save a copy" file prompt as from the button or the context menu.

Today MainWindow::D_BtnClick sends Btn_D_Font to listFont() and PD_Save to saveCopy(). A comment says the commands of later windows are wired under their names but do nothing yet. MD_Font and MD_Save reach this handler and match no branch, so they are silently ignored. Other menu twins, such as MD_Tab and MD_Book, are already handled by adding another isSender check to the same condition. I follow that pattern and do not write separate slots, so the menu and the button cannot drift apart. The "do nothing yet" comment becomes stale for these two, so I drop it.

The tests should pin down behaviour from the user's side. For the font, I script a chosen font size, trigger MD_Font, and check that D_Grid takes on that point size. I do this after the tree-font check, with a different size so the result is not ambiguous. For saving, I trigger MD_Save with a cancelled file prompt before the existing PD_Save path. Then I assert that the prompt caption is the same "Datei \"a.odt\" speichern unter ..." text. The test still expects no errors overall.